The exercise windows (the translation drills, the pairs drill and the find-translation drill) are tied to the concrete main form class. They include its header, call its transliterated methods, reach into its table model, and pick status-bar labels by hard-coded object names. This makes the exercise code hard to read and change, and it breaks silently when a label is renamed. Each window also repeats the same start/ask/refuse/open sequence. I want these windows to rely only on a narrow description of what they need from the main window. The main window, the panes and the messages should behave exactly as they do now.

At present `TranslationWindow::run` and `TForma_vspomnit_zabitie_slova::run` each contain the same sequence. They call `exercise_.start()`. On `AskBeginAnew` they set a pane, ask the question, and call `beginAnew()`. On `Refuse` they set the pane and show the message. On `Open` they call `exec()`. The panes are named through `const char*` constants such as `kPaneFromRussian`, `kPanePairs` and `kPaneForgotten`. The helper that resolves them probably looks up a `QLabel` by object name, as the recognition file's local `setMainPane` did. Other calls go straight to `TMainForm` through `mainForm(g_)`. These include `Otobrazit_angliyskoe_slovo_v_verkhney_paneli`, `Vyvod_soderzhaniya_vsey_tablitsy`, `Uvelichit_znachenie_povtoreniy`, and `main->model().recordNumber(main->selectedRow() - 1)`. The find window also reads the word label through `mainWordLabelText`.

The root issue is that the exercise layer depends on the UI's concrete class. `TMainForm` is gaining a `MainWindow` interface from `ui/common/MainWindow.h`. That interface carries `wordLabelText`, `setStatusPane` keyed by a `StatusPane` enum, `refreshTable`, `refreshStatusBar`, `selectedRow`, `selectedRecord`, `selectEnglishWord`, `showWordOfRow`, and more. I switch this file to `mainWindow(g_)` and to those names. This removes the `TMainForm.h` and `MainWindowLink.h` includes. `toggleForgotten` now asks for `selectedRecord()` and no longer converts the 1-based row itself. The off-by-one stays inside the main form, which already documents that rows are 1-based and the model row is row − 1.

The status panes become enum values: `RemainderFromRussian`, `RemainderFromEnglish`, `Forgotten` and `UnmatchedPairs`. A small `pane()` member on `TranslationWindow` replaces the three copies of the `kind_` ternary. Typed panes mean a rename can no longer silently skip an update.

For the start sequence I could have left each window's copy and only swapped the pane type. But the recognition windows and the command file carry the same logic, so I move it into `runRangeExercise` in `ExerciseRunner.h`. It takes the globals, the pane, the first `StartDecision`, a lambda for `beginAnew`, and a lambda that opens the window. Lambdas keep the runner free of any exercise or window type. The pane is passed in and not read from the decision, because the same decision shape serves every drill.

The edge cases are what the old code did, and the runner has to keep them. If the user declines the begin-anew question, nothing else happens. After `beginAnew()` the new decision can still be `Refuse`, which sets the pane and shows a message, or `Open`. In the old translation and pairs code, `paneText` is written on `AskBeginAnew` and on `Refuse` but not before opening. The recognition runner, by contrast, wrote it whenever it was non-empty. I need to check that `runRangeExercise` does not change the translation or pairs panes on the open path. If it writes non-empty pane text there, that is a behaviour difference I must check against what `start()` returns for `Open`. Where `mainWindow(g_)` returns null, every caller still guards and does nothing. In the find window, the word falls back to an empty `QString`.

Tests should cover each start path. Refuse shows the message and never opens. Declining the question leaves the window closed. Accepting re-decides, and a refusal after `beginAnew` is handled. The right pane receives the text for each translation direction. `toggleForgotten` should use the record of the selected row, not the row before it. A fake `MainWindow` makes these testable without the real main form, which is the other reason for the interface.